The command-line commands still read and write everything through the old shared client state object, a catch-all holding the saved preferences, the server exchange and event reporting together. The desktop side and the update client are moving away from that object, so the CLI should stop depending on it too. Commands should read and change the user's saved preferences through the client's settings, and learn about update results from the update client itself. Behaviour must stay exactly as it is: the same output, exit codes and saved values for status, check, account, interval, auto-update, address and update.

Today every command reaches into `m_client.state` or `client.state`, mostly through a `ClientState&` (or a const one), then reads fields such as `userName`, `currentIP`, `useStaticIP`, `updateInterval`, `autoUpdate` and `checkedGroups`. The update command also reads `state.exchange->updateFailed` once each group's reply is in. So one object holds both the persisted preferences and live protocol state. With the update client now owning its settings and its exchange, this file is one of the last places that still reaches into the old aggregate.

The replacement is mechanical but has to be exact. Wherever a command touches a preference, I take `Settings&` from `client.settings()`, or `m_client.settings()` inside the update runner, and keep the same local-reference style. That keeps the bodies of `runStatus`, `runAccount`, `runSetting`, `runCheck` and `hasUsableAddress` almost unchanged, which makes review easy. For `updateFailed` I go through `m_client.client().exchange()` rather than keeping a settings-side pointer to the exchange, because the exchange belongs to the update client. I could have added forwarding members on the CLI client for every field, but that would just rebuild the catch-all under another name.

The start of `exec` currently calls `checkAddressQuietly()`. On the engine this probably becomes plain `checkAddress()`, so I switch to that. The comment above it says the check for a fixed address is only its notice, with nothing to wait for. I still need to confirm that `checkAddress` keeps that quiet behaviour for a fixed address and does not start an exchange that `fetchHosts` would then race with.

Reference semantics are the main risk. `runCheck` binds `QString& list` to `checkedGroups` and assigns the result of `CheckedGroups::added` or `removed` to it before `saveSettings()`. That only works if `settings()` returns a reference to the same object that `saveSettings` writes, not a copy. The same is true for `runAccount`, which also sets `updateInterval` to `kShortestInterval` when it is zero, and for `runSetting`, where `Address` sets `useStaticIP` and, if it is set, `currentIP`. The const uses in `runStatus` and `hasUsableAddress` need a const-callable accessor, or a non-const client, which is what they already get. In `runSetting` the address message grows too long for one line, so I reflow the ternary without changing the text.

Other code has to move at the same time: the cycle command drops the `ClientState.h` include and reports start and end through the engine's `report`, and the tests and the benchmark build on the desktop windows object, the tests setting fields through their `settings` and the benchmark through `client.settings()`. After this, any header here that still pulls in `ClientState` should go. It needs a look whether `ClientState` itself can be deleted once nothing includes it.

Tests should pin down observable behaviour. Status should print the account, the address with " (fixed)" when static, the interval or the fallback line, and on/off for automatic updates. Check and uncheck should persist through a reload, and a group the account no longer has should be reported both by status and by update. The account command should fill in the shortest interval when none is set. Interval, auto-update and address should each save their value, and "auto" should clear static use. Update should fail with "no IP address to send" when the address is empty, and should exit with the failure status when the exchange flags `updateFailed` for any group.